Today, pointing the server or the command-line client at a folder that exists but holds no OrreryS.ini quietly succeeds. Every setting takes its default and a Data folder is created there, so a mistyped path becomes an empty new installation instead of an error. For those callers, a folder without OrreryS.ini should fail with a message that says which folder is expected. Other callers should keep working on defaults. The server also needs new limits in the [ReportCounterS] section: HandshakeTimeout, MaxHandshakesPerAddress, MaxCallMemoryMB and MaxMemoryMB.

FromInstallation normalises the folder and throws EInOutError only when the folder is empty or is not a directory. It then builds ConfigFile from the folder plus "OrreryS.ini" and hands it to TMemIniFile. A missing ini simply gives defaults, and the header says the function creates <dir>/Data when it is missing. That behaviour suits the in-process server on a client without a server installation. It is wrong for the daemon and the command-line client, where the folder is typed by a person. I want the check to be opt-in, so I add a requireConfig parameter that defaults to false. Existing callers keep their behaviour, and the daemon and CLI pass true. Those call sites still need a look to make sure they actually opt in.

The check runs right after ConfigFile is known and before the ini is read or anything else follows. I call stat on the file and require S_ISREG, so a directory named OrreryS.ini is also rejected. The error quotes the folder as the user gave it and names what the right folder holds: OrreryS.ini, Data/ and Log/. I pass ENOENT, matching the code style EInOutError takes.

The new settings are read the same way as the existing ones, with defaults of 5, 8, 64 and 512, and Clamp keeps them in range. MaxMemoryMB has its lower bound set to MaxCallMemoryMB, so the total budget can never be smaller than a single call's limit. That is why MaxMemoryMB must be read after MaxCallMemoryMB. Tests should cover three cases: a folder without the ini throws when requireConfig is true, and returns defaults when it is false. A regular file is accepted and a directory of that name is refused. And the clamps hold, including a MaxMemoryMB below MaxCallMemoryMB being raised to it.